When FM or RM is in use, the cross-modulation render path reads each oscillator's unison copies one by one, sample by sample. That makes it slow with many copies. It should run the copies together as SIMD lanes and stay deterministic on every SIMD path.

Today renderCross builds per-call arrays of TableReader for every oscillator and copy, plus the fading copies. It then walks each copy separately through crossCopyValue every sample. The sample-major order is needed so FM and RM see each other's newest output. The per-copy work is not needed, though. I want a lane structure holding the frame pointers, shifts, masks and scales of up to 16 copies, so one call reads all copies, steps their phases and sums the outputs in a fixed tree.

Building those lanes costs something. The frames only change when the frame pair, the table or a copy's mip level changes, so I keep the lanes in OscillatorState between calls. I store the frame index they were built for, the table's serial and each copy's level pointer, and I rebuild the lanes when any of these differ or when the copy count changes. I use the serial, not the table pointer, because the same table can be refilled in place. The frame index starts at -1 so the first call always builds.

The test should check three things. Each path's lane values must match the single-copy reads with the pending offset added. Restart bits must be set for copies that wrap. The sums must follow the one tree for every copy count from 1 to 16, with the copies on one level and on several.